Every game's movies share one browser profile today, so cookies, saved data and cache of all games mix in one place. Each game's stored data should be kept apart under its own folders, measurable per game, and erasable for one game without touching the others.

Right now the engine module's interface, TModuloPlayer, takes one `pastaDadosWeb` string in `criar`, and TFabricaPlayerLinux passes the same folder for every player. The page side builds a single shared profile from that folder, so there is no boundary between games. The data cannot be split or wiped per game, and I cannot wipe the folder while the browser still holds that profile.

I mean to have `criar` take the game's name plus that game's TPastasNavegador, so that each game gets its own profile and folders. I also want `liberar(jogo)` on the module, so the factory can drop a game's profile from memory before it deletes the folders. It returns false while a page of that game is still alive, and then `limparDados` erases nothing. Because the signature changes, I bump the interface id to /2 so that an old module is not loaded against the new host. TModuloRuffle and the fake factories need the same changes. A test should check that clearing is refused while a player of the game lives, and that it succeeds afterwards and removes only that game's data.